The randomized test grids always keep the reference density at 1. Any density-weighted code path gets exercised as if the density were absent, so mistakes in how it applies rho, rhoc or rhoh go unnoticed. Some generated states need a non-uniform reference density so those paths are actually checked.

Right now random_state sets up the grid, stretching, slip switches and swirl, calls maketrans, and then fills the fields with random values that include signed zeros. It never touches s->basic. The reference density profiles therefore keep whatever maketrans or the defaults put there, which is probably unity. A routine could drop a density factor, or use the cell-centred value where it needs the interface value, and the comparison would still agree. I want to perturb the density, but only on some seeds, here every third one, so the constant-density case keeps its coverage.

On those seeds I set rho and rhoc to the same random value per radial index, running from 1 to NR. I set rhoh separately, running from 1 to NC. The values are 1 plus up to 0.2 times u(gen), so they stay positive as long as u's range is modest; I still need to check that range. The draws have to happen after maketrans, or it may overwrite them. They also have to happen before the fields are filled. That order shifts the generator stream for those seeds, which is fine. The tests built on random_state should then show whether the density-weighted mass fluxes behave, including their zero-flux upwind branches.